An XPath expression over the user's document can run for any length of time and use any amount of memory. Today stopping it only works between steps, so an expensive expression keeps the program busy until it ends. A huge string result is also copied back in full. Evaluation should be stoppable at any moment without hurting the program. Very long string results should come back shortened, together with their real length.

At present Session keeps an atomic cancel flag. cancel() can be called from another thread, and evaluate() clears the flag when it starts. evaluate() checks the flag after compiling, after xmlXPathCompiledEval, and every 256 rows while it builds node rows. libxml2 cannot be interrupted while it evaluates, so a costly expression still runs to the end, and the flag only saves the row building afterwards. That is the cause. The real fix is to run evaluation in a worker process that the program can end whenever it wants. The protocol gets an XPath kind for this. Once that is in place, the in-process flag does nothing useful, so I drop cancel(), m_cancel and the atomic include, and I rewrite the class comment to say it lives in a worker.

Because results now cross a process boundary, evaluate() takes a maxValueChars limit, where a negative value means no limit. Result gains valueLength, which holds the full length even when value is cut. The cut must not split a surrogate pair, so if the last character kept is a high surrogate, I step back one. xmlXPathCastToString can return null when memory runs out. That case should give an error instead of a null conversion.

Tests should check that a value cut to N characters keeps the full length in valueLength. They should also cover a cut that lands on a surrogate boundary, a limit of 0, and no cut when the limit is negative. Any callers of cancel() still need updating.